The Dev Lab listings do not keep the order in which package authors and scripts write their JSON. A package's configSchema shows its fields in alphabetical order instead of the order the author wrote them in the manifest. The same happens to a run's _meta.json and to the package checkpoint returned to the UI. Settings forms built from the schema therefore come out in the wrong order, and stored metadata reads back reshuffled. These values should be passed through with their members in the order the file has them, while still being read just as strictly as today.

Today every manifest, _meta.json and checkpoint.json in this file goes through util::parse_strict, which returns a plain json. That type keeps object members in a sorted map, so the author's order is lost the moment the text is read. package_summary then copies configSchema into its ordered_json result with ordered_json::parse(it->dump()). list_runs does the same round-trip for the run meta. Those round-trips only turn the value into the right type; the order was already gone at parse time. get_checkpoint hands out a json, so the checkpoint comes back sorted as well.

The fix belongs at the reading step. The parse needs to produce an ordered_json directly, so I plan to use a parse_strict_ordered companion in the util JSON header. It must apply the same strictness as parse_strict: the same depth limit, the same refusal of invalid UTF-8 and the same error texts. That matters because get_checkpoint puts the parser's error into its "Checkpoint JSON parse hatası" message, and callers should not see different words. Re-sorting or re-parsing afterwards is not an option, because there is no order left to recover.

Once the parse gives an ordered_json, the helpers here change type to match. text_member, is_dev and package_summary take const ordered_json&. The header declarations of package_summary and get_checkpoint change with them. configSchema becomes a plain copy, *it, and the run meta is simply moved from the parsed value. Both dump-and-parse round-trips go away, which also saves work on every listing.

Some things stay the same. is_dev still requires a boolean true under "dev". list_packages still skips folders whose manifest has no string "id". A missing checkpoint file still answers null, now as ordered_json(nullptr). Non-object manifests still give nulls in the summary.

Callers of get_checkpoint and package_summary elsewhere need a look, because get_checkpoint's return type changes from json to ordered_json and package_summary's parameter type does too. Anything that stores the result in a json or passes it where a json is expected will no longer compile, or will silently re-sort. The sidecar request builder, for example, probably has to accept ordered_json payloads so the checkpoint or settings can travel on unchanged. The serialiser (dump_safe) also needs an ordered_json overload for these values to be written back out.

For tests, the key point is that the two parsers agree. For every accepted text, the ordered result converted to json should equal parse_strict's result. For every refused text, both should refuse with exactly the same error string, including the texts already pinned as exact. Beyond that, one test should show that members come out of the ordered parse in source order, for example a schema with keys written as "z" then "a" keeping that order. At the Dev Lab level, package_summary should return configSchema in the manifest's order.